A progressive JPEG of only a few kilobytes can still tie up the decoder for a long time, because the scan limit it accepts is far above anything real encoders or optimisers write. Such files should be refused much sooner, so that decoding time stays bounded for any picture small enough to be accepted.

Today maxJpegScans is 1000. The comment above it says thousands of scans cost minutes, and it assumes nothing legitimate comes close. The real cost is that each scan of a progressive file walks the coefficients of the whole picture again. A picture as large as the memory bound admits, given up to a thousand passes, can still take seconds of work from a few kilobytes of input. Real files need far fewer scans: libjpeg's default script writes 10 in colour and 6 in grey, and optimisers write a few dozen at most. I am lowering the bound to 100, which leaves ample headroom over those. The worst-case work then becomes at most that many passes over the largest picture the memory limit allows. Scaling the limit by picture size is possible, but it adds complexity without a clear benefit.

The comment needs rewriting so it explains the per-scan cost and the reasoning behind the number. The code that counts scans and refuses the file probably stays as it is, but its comparison should be checked to confirm whether exactly 100 scans is accepted. Tests should pin down that a file at the limit decodes and a file just over it is refused. They should also confirm that an ordinary progressive file with ten scans still decodes.